The diary printing screen, whose action is ActRelatorioDigitacao, is listed among the professor's screens but has nothing to open it, so choosing it does nothing. Teachers need it to print their class diaries: attendance, grades, contents and the evaluation diary. The action should open the printing screen like the other entries do. It should also fetch every dataset that screen prints from, so the reports come out complete and do not depend on leftovers from whichever screen was open before.

In ScreenActions, each ScreenAction pairs an action name and a form class with a factory that builds the form and a list of client datasets it uses. The entry for ActRelatorioDigitacao names TFrmImpressaoDiario, but its factory is empty. So the action has no way to build the form. Its dataset list is a copy of the entry above it: subject assignments, attendance, grades, lessons, concepts, configuration, enrolment, student-subject and grade entry.

I'll include the printing header and give the entry a factory lambda that captures dm by reference and calls CriaFormulario<TFrmImpressaoDiario>(owner, dm), the same shape the other entries probably use. I could keep the dataset list as it is and let the form open what it misses on its own. But then the action's declared needs would be wrong. The diary prints more than the grade-entry screens hold, so I'm adding what the prints read: Cds_AgrupaPresenca, Cds_Conteudo, Cds_AvaliacaoDistribuidaTurma, Cds_FaltasBimestre, Cds_Remanejamento, Cds_AlunoMateriaTurma, Cds_DigitacaoPresenca and Cds_DigitacaoNotaAvaliacao. The evaluation-sheet screen now prints its diary straight from what its sheet already read. This screen, though, has to bring its own lists. I should still check in the form which of these it really reads, so the list neither misses nor overfetches. I'm also putting one name per line so the list is easy to compare.

A test should trigger the action and check that a TFrmImpressaoDiario opens. Using the shared modal-step and preview-capture helpers, it should also print a diary, check the pages' text, and count the server round trips while the screen opens.